Copying can go wrong in two ways today. If the caller has already looked up the source, that look-up is trusted, and the file actually opened is never checked. A pipe or device that takes the name in between would then be copied, or the copy would hang. Also, on some file systems the fast copy path reports nothing for a non-empty file, and we end up with an empty copy. Both cases should produce a correct result or a clear refusal.

In CopyFileAt, when srcStat is given, I copy it into src and skip fstat on the descriptor I opened. A FIFO or device could replace the regular file after the caller's DirHandle::Stat, and the O_NONBLOCK open alone doesn't stop me from reading it. A device would never reach its end. So I'll always fstat the opened descriptor and return kSourceNotFile when it isn't regular. The caller's look-up still matters: going by the updated header comment, a known missing or non-file source is refused before anything is opened. I just won't let it replace the check on the opened file. The header comment needs rewording to say this.

In CopyContent, the fast path treats n == 0 as the end. But some file systems give their data only to plain reads and report zero from the start. If nothing has been copied yet, I'll fall back to CopyByReadWrite. A zero after real progress still means the end. At done == 0 the offsets haven't moved, so the plain loop starts from the beginning. If the file is truly empty, the read-write loop should just find the end at once.

For the test: unlink the source, put a FIFO under its name, call with the earlier stat, and expect kSourceNotFile with no destination file and no leftovers.